The simulator's tests keep their own helpers: a temporary directory, descriptor counting, file writing, and running a shell command with quoting. These duplicate what the shared zvtest library already provides. Move the simulator tests onto the shared helpers and fixture, so that there is one implementation to maintain and every suite behaves the same way.

The simulator's shared test header declares TempDir, remove_tree, count_fds, write_file, an Output struct holding a status and an out string, and the functions run and quote. Sim derives directly from ::testing::Test and builds its state path from its own TempDir. The zvtest library already has run_program, which returns a run_result, plus the files, fds and sim_fixture pieces. What it lacks is a shell-string runner and a quoting helper. So I am adding run_shell, which uses popen and pclose, maps a signal death to 128 plus the signal number, and collects only stdout. Commands that need stderr keep redirecting it themselves, for example with 2>&1 or 2>/dev/null. I am also adding shell_quote, which wraps the string in single quotes and escapes embedded ones.

I am not rewriting these calls as run_program argv vectors. The tests depend on sh for redirections, quoting and the `sh -c` payloads, so the command strings stay as they are. Sim moves onto sim_fixture, state() returns state_dir(), and the scratch directory becomes temp_dir. Every test file then swaps Output, run and quote for run_result, run_shell and shell_quote, and TempDir becomes temp_dir. The existing expectations on status and out should pass unchanged, including the status-1 failures.